The benchmark's simulated terminal has two gaps. It can only connect from the 127.1.x.y address derived from its terminal number, so it cannot play a terminal the server's INI knows by a fixed address, such as a LED terminal. Its card posting returns only a latency, so the bench cannot tell whether the card was accepted or refused. A refusal takes a shorter path through the server and would make the figures look better than they are. I want terminals that can connect from a given dotted loopback address. Each posting should report whether it was refused and what the screen showed, and a terminal should be able to log its employee out.

Today the constructor takes a port, a terminal number and a timeout. Inside, it computes the bind address in place: 127.1, then the number divided by 250, then the remainder plus one. It binds the socket there before connecting. postCard waits for the echo of the code, sends Enter, and reads until the screen shows "ATUALIZADA". It returns lastByte minus enter as a bare nanoseconds value. If the screen shows "NAO ATUALIZADA", it cancels and badges in again, and the caller never learns that this happened.

The bench needs to stop counting refusals as timings. The driver now wants every timed card to be accepted and to halt on any other answer. For that, postCard has to hand back more than a duration. I'll return a small struct, CardAnswer, holding the latency, a refused flag and the screen text once answered. The screen text lets the caller report what went wrong rather than only saying that something did. The refused flag is computed once and reused for the cancel-and-rebadge branch, so that behaviour stays as it is. I could have added a separate "last answer" accessor, but returning everything together ties the answer to the call and avoids stale state.

For addressing, the LED-terminal scenario needs a socket bound to a specific address the INI lists, not one derived from a number. I'll add a public constructor taking a dotted string. Both public constructors will then delegate to a private one that takes a host-order std::uint32_t and does the socket, setsockopt, bind and connect work once. The old arithmetic moves into a helper in an anonymous namespace, terminalAddress. A parsedAddress helper uses inet_pton and converts with ntohl, so the private constructor applies htonl uniformly. Input that is not IPv4 throws runtime_error naming the string, which is consistent with the existing bind failure message style. Since the parse happens in the delegation list, a bad address fails before any socket is opened, so there is nothing to close.

logOut just sends Cancel, returning the terminal to the badge prompt. The blinking-badge terminal probably uses it to cycle badge-ins.

The header needs cstdint and the new declarations, and the bench driver must move from the returned duration to answer.latency. A test should pin down a few things. The numbered constructor still binds to 127.1.x.y with the same mapping, for example number 0 gives .1 and number 250 lands in the next third octet. The string constructor binds exactly the given address and rejects a non-address. An accepted card yields refused false with the screen text, and a refused card yields refused true and still leaves the terminal back at the card prompt.